The driver loader assumes a Linux shared library. Its file name is fixed to libqoGPIBlink.so, so a Windows build looks for a file that will never exist there. An operator also cannot point the program at one specific driver file. Windows builds should find the driver under its own DLL name, and loading a named driver file should be possible.

Right now kDriverFileName is always "libqoGPIBlink.so", and LoadDriver only knows its search order: beside the program, then the system library path, then the simulated board folder. I want the name chosen at compile time, "qoGPIBlink.dll" under _WIN32 and the .so name everywhere else. I'd rather not compute it at run time, so it stays a constexpr. I also want a second entry point, LoadDriverFile, that binds exactly the file it is given. A relative path resolves against the current directory, with no fallback to the other places. It should report "was not found" when the file is absent, and use the usual cannot-be-loaded message when the file exists but will not open.

To share the 22-symbol binding between both entry points, I'm splitting it into a private Bind helper. The "No such file or directory" check belongs in DynamicLibrary::Open as an optional notFound flag, because that text comes from dlerror. SimulatedBoardDirectory should return empty when the configured relative directory is empty, since Windows builds install no simulated board. Tests should pin down three cases: a missing relative file, a present file that will not load, and a good file binding all 22 functions.